Checking whether an item's text is already finished UTF-8 (valid, with no "&#" reference) is still slow for the most common non-English texts. Pure ASCII goes quickly, and so do long runs of three-byte script characters. But text that mixes ASCII with accented Latin letters, or has a stray "&" in it, falls back to character-by-character checking at every such byte. Those texts should be checked about as fast as plain ASCII. The accept/reject answer must stay exactly the same for every input, including malformed, cut-off or overlong sequences and "&#" split at any position.

Today IsFinishedUTF8Text works a character at a time. A "&" is looked at on its own, and ASCII is skipped by SkipPlainASCII, which takes sixteen bytes per step under SSE2 and a word per step otherwise, but stops at any byte above 127 or any "&". There is one vector shortcut for other text: IsPlainTripleRun accepts exactly four plain three-byte characters in a row. Everything else goes through PlainSequenceLength, with utf8::SequenceLength as the fallback. So a French or German text returns to the scalar path at every accented letter, and ASCII with ampersands returns at every "&". The fast path only pays off for long runs of pure ASCII or of one three-byte script.

I want a single vector loop that accepts a sixteen-byte chunk when it holds ASCII, any "&" not followed by "#", and the plain two- and three-byte characters, all mixed freely. For each chunk I build masks of continuation bytes (10xxxxxx), two-byte leads C2–DF and three-byte leads E1–EF without ED, which excludes E0 and ED just as the triple check did. Shifting the leads by one and two positions gives where continuations must sit. The chunk passes if every high byte is a lead or a continuation and the wanted continuations equal the actual ones exactly. Bits wanted past bit 15 carry into the next chunk as "owed". That lets a character straddle the boundary, which a fixed four-triple pattern cannot. I also considered simply widening IsPlainTripleRun to more patterns, but mixed text has no fixed layout, so per-byte masks are the general answer. Checking ranges needs unsigned compares, which SSE2 lacks, so I use max/min equality against the chunk.

Detecting "&#" needs the byte after each "&", including the one after byte 15. So I load a second vector at p+1 and run the loop only while more than sixteen bytes remain. A "&#" sets a reference flag, and the caller rejects the text at once. When a chunk fails, or the tail is too short, the function must hand back a position at a character's first byte. If a character was left open from the previous chunk, it backs up one or two bytes: two when the three-byte lead sat at position 14, otherwise one. That covers a two-byte lead at 15 and a three-byte lead at 15.

The caller then checks one chunk's worth of bytes (up to a stop sixteen bytes ahead, or end) with the existing scalar loop, and goes back to the vector loop. Within that loop the ASCII skip is bounded by stop, so it cannot run far past the failure. Character lengths and the "&#" test still look up to end, so a sequence that crosses stop is judged whole. SkipPlainASCII loses its SSE2 block, since the chunk loop now does that work, and its comment should say it works a word at a time. Without SSE2, stop is just end and the behaviour is what it was before. IsPlainTripleRun goes away.

Edge cases to keep in mind: a lone continuation at a chunk start with nothing owed fails the equality. A lead at the end of a chunk whose continuation is missing in the next chunk fails there and backs up to the lead. A "&" at byte 15 with "#" at byte 16 is caught by the p+1 load. C0/C1, E0, ED and F0+ bytes are not in any lead mask, so the chunk falls to the scalar judge.

The test should put two-byte characters among ASCII with a three-byte one mixed in. It should place a stray continuation, a cut two-byte lead, a three-byte lead, a four-byte lead, or an "&" at every position across the first two chunk boundaries. It should also put "&#" at every offset over that span, and compare the registration's result against what the two conversions produce.